When the e-mail skill saves a keyword whose text contains double quotes, such as a response like Say "hi" to Anna, the line appended to the user's brain file must still read back as one record of ten fields. Stray quotes must not split a field or shift the rest. Otherwise the saved response is lost or misread the next time the brain loads. A test should hold this in place.

A keyword record is ten comma-separated fields. The strings are wrapped in double quotes, the count and the two #FALSE# flags are bare, and the line ends in CRLF. An inner double quote ends its field early, so a quoted word in the keyword or the response breaks the split. The reader, splitKeywordRecord, then gets the wrong field count or misplaced text. The case to guard is AppendFile receiving such a line from the e-mail skill. Whether it already cleans every case needs a look. Each inner double quote should come out as two single quotes, while the quotes that delimit the fields stay.

I prefer two single quotes over CSV-style doubled double quotes. The reader probably does not unescape doubled quotes, and two single quotes need no change on the reading side. Empty "" fields, the bare 1 and #FALSE# fields, and quotes that open or close a field must be left alone. Only quotes inside a field's text change. The test should compare the exact stored bytes, including the trailing CRLF. It should then feed the stored line, minus its CRLF, back through splitKeywordRecord and check that field 3 holds Say ''hi'' to Anna.